In the pilot configuration dialog, a competition can name the same attribute in two of its four slots as long as the spellings differ. "Club" and "club", or "Club" and "CLUB ", get past the double-attribute check. The file, though, finds attributes by name the same way it finds every other name, so to the file these are one attribute. The check should refuse them the way it refuses an exact repeat. Genuinely different names like "Club" and "Clubs" must still be accepted.

Today `PilotConfigForm::CheckDoubleAttributes` walks the four attribute combo boxes. It skips an empty box and compares each name with the others by exact QString equality. The comment there says outright that names differing in letter case count as two attributes. That disagrees with how the file resolves an attribute name. The file folds names through the natural-key rules, so "Club", "CLUB" and "club " all land on one attribute row. The competition would then point two slots at it without any warning.

I don't want to hand-roll a lower-case-and-trim comparison. I'll use `VXDatabase::NaturalKey`'s `SameText` for the comparison, so the dialog agrees with the file by construction. That means adding the `NaturalKey.h` include. The emptiness test should also go through `NaturalKey::Folded`, so a box holding only blanks counts as empty and is skipped, not matched against another blank box. The message, the busy-cursor reset and the focus on the first offending box stay as they are.

The test needs rewriting, because it currently pins the old case-sensitive behaviour. With slot 1 set to "Club", I'll put "Club", "CLUB" and "club " in slot 3 in turn. Each one should show the double-attributes message exactly once, keep the dialog open and focus slot 1. I'll clear the recorded messages between rounds. Then "Clubs" should close the dialog with no message shown at all. That last step checks that the fold doesn't merge names that really differ.